The delete-scan tests are harder to read and maintain than they need to be. Related facts about one run are checked by separate expectations, so a failure shows only part of the picture. A small test about making a new backup folder's missing parents repeats setup that the drive test already has. One table uses a one-off struct, and some includes look unneeded. I want the same behaviour pinned down in tighter tests, where one failure reports everything that belongs together. This matters because these tests guard against deleting or overwriting the user's backup.

Several tests check one run through many separate EXPECT_EQ calls. RemovedFilesAreKeptWhenTheSetKeepsCopies checks the tree below dst() and then statistics.errors on its own. The kept-copies-folder test checks the tree, the contents and the error count apart. The file-became-folder test attaches its explanation through a streamed message. When one of these fails, gtest shows only that one fact, and I have to rerun to see the rest. So I will compare a std::pair or std::tuple of the observed values against the expected ones. A mismatch then prints the whole state of the run at once.

std::pair equality probably needs both pairs to have the same element types. Where I pair the file list with statistics.errors, I will write the expected count as qint64(0), or as qint64 of the conditional, rather than a bare int. std::tuple compares element by element across different types, so there a plain 2 or 0 should do.

The missing-parents test sets up its own driveOf, adds a set and writes a.txt. WritesAndDeletesNothingWhileARootIsOffItsDriveOfTheLastRun already ends at the same point: it clears set.DestDrive so the next run records a drive. I will fold the check in there. I point DestDir at home("new") + "/drive/backup", run with umask 0, and expect in one tuple the recorded drive "/ ext4", Files{"b.txt"} below the new folder, and mode 0700 on both new parents. The drive lambda returns sourceDrive, which is "/ ext4" again by then, for any existing directory not starting with dst(). So I need to confirm that dst() still names the old root after DestDir changes. Otherwise the expected drive would be "/mnt/backup ext4". While I am in that test, I will share the " is not on the drive…" tail between the two error lines, and write the lambda as a single conditional returning std::optional.

For KeptCopiesBeyondTheSetsLimitsAreRemovedOldestFirst, a tuple array with structured bindings replaces the Case struct, and the trace is built with ::testing::Message. The old code counted "Deleted kept copy" lines before and after each case. I will remove the log file at the start of each case and count its lines afterwards. The runs write the log, so the fs::exists guard can go. I will gather all file contents and drop the ones not starting with 'v' using removeIf. I also need to check two helper calls. freshSet(sync) must take the sync string. freshSet("srcToDest", true) must set what flRemovedDeletedFiles set before.

I will also use KeepCopies as an expression, setting flArchive or KeepMaxCopies on the BackupSet& it probably returns. When keeps is false, flArchive is overwritten afterwards. That is only equivalent if KeepCopies sets nothing beyond flArchive and the naming that would change the outcome. I need to look at it. A few smaller tidy-ups go along: the chmod line on the read-only file gets a comment, and one Files{} argument is parenthesised for the macro.

The includes <algorithm>, <filesystem>, <sys/stat.h> and <tuple> can probably go, because std::sort, fs::, chmod, mkfifo, umask and std::tuple still compile through EngineFixture.h. I should build to make sure. The tests must keep asserting exactly what they did before: the same file sets, error counts, modes, log lines and deletion counts. No expectation may be weakened in the merge. In particular, the 0700 parent modes and the recorded drive must both still be checked after the drive test's own runs.